The code that reads back the results on screen works out, on its own, which loading rows the table draws, what each row's label says and how each number cell is formatted. The table drawing code and the usable-load check already hold their own copies of the same rules. If any copy changes, the "shown results" can quietly stop matching what the loading table actually draws. I want one definition of the drawn rows, row labels, cell text and space trimming, shared by all of these, so the results reader always reports exactly what the table shows.

Today `ReadShownResults` builds its NESC rows from a private `DrawnConditions`, a private `ConditionLabel` and an inline formatting call. `DrawnConditions` counts up to 2, 4 or 5 depending on the two user-loading ticks and skips 3. That gives {1,2}, {1,2,4} or {1,2,4,5}, the same set `DrawnLoadingRows` produces in the usable-load check. `ConditionLabel` repeats the "Rule 251 - " prefix rule of `LoadingRowLabel`. The cell text repeats the table drawing's local `Cell`, which reads the unit kind from row 0 of `loadingResults` and the column's format and passes both to `units.toDisplay`. `TrimCell` hand-rolls a trim on both ends, and the usable-load check has yet another trimming helper. Nothing is wrong in behaviour today. The problem is that three places encode one set of rules.

Instead of having the reader include the usable-load header to reach `DrawnLoadingRows`, I am moving the row list, the label and the cell text into a small shared module about shown loadings. The table drawing, the usable-load check and this reader will all include it. Depending on the usable-load check just for table layout would be the wrong direction. Trimming goes to a shared blanks helper. `TrimCell` stays as a thin wrapper over `TrimSpaces`, because callers use it and it must still return an empty string for an all-space cell. The usable-load line keeps trimming only the end, via `TrimEndSpaces`, as its old helper did. This file then no longer needs the loading-conditions include.

Tests should pin down `ReadShownResults` for each tick combination: the row order, the labels (the district row with its prefix, trimmed), and cell strings identical to the drawn table's cells after trimming. A blank cell should still read as empty.